When a user ends a session with END_SESSION, any other connections signed in with that same session token stay connected and keep receiving messages until they next try to resume. Ending a session should close every other connection holding it right away. The caller's own connection is the exception and stays open for its client to sign out on. This matters so that signing a session out from one device actually cuts off the others at once.

Today `login_accepted` mints the token itself through `new_session_token()`, stores its hash with `add_session`, and returns only the outbox. The relay never learns which session a connection signed in with. Because `Relay::sign_in` takes just the user, the hub cannot answer "which connections hold this session". So ending a session only drops the stored hash, and live connections are left alone. To fix this I move token creation up to `finish_login`, pass the token into `login_accepted`, and hand `token.hash` to `sign_in`. On resume I hash the presented token. Returning the token from `login_accepted` would also work, but its return type is `Outbox`, and creating the token in the caller keeps the declaration simple. Either way, the header now needs `session_token.hpp`.

The hub has to record a hash per connection, and the relay needs an end-session path that closes every connection the hub reports for that hash and user, except the caller. Closing uses `policy_violation`. Filtering by user means bob cannot end alice's session. The test should pin down four things. A copy that ends the session closes the original connection. Ending from another sign-in closes both holders. A stranger's attempt does nothing. Closed connections hear nothing further, and ended tokens no longer resume.